Two benchmarks each carry their own copy of the slow, row-by-row rebuild of the random keys in test_pytania_random. That is duplicated code that can drift apart. I want both benchmarks to use one shared implementation so that they measure exactly the same baseline.

In this benchmark, examDrawRowByRow clears test_zestaw. It then rebuilds test_pytania_random inline. It deletes every row, prepares one insert, and loops id from 1 to the maximum id_pytanie. Each insert binds a random key bounded by RandomKeyCount and is executed on its own, with no transaction. The random-keys benchmark has a file-local rebuildRowByRow in an anonymous namespace with the same body. The two can drift, and then the draw benchmark's "row by row" figure would no longer match the baseline the other benchmark reports.

I'll move that loop into a small shared header, rowbyrow.h, as rebuildKeysRowByRow(db, n). Both benchmarks include it. The anonymous-namespace copy goes away, and so does the inline block here. I'm not reusing RebuildRandomKeys, because that is the fast path being compared against; the slow path has to stay slow. The behaviour must stay identical: the delete first, ids from 1 to n inclusive, and each insert as its own statement. The draw statements still run afterwards. I should check that the header brings in QSqlQuery, QRandomGenerator and RandomKeyCount itself, and that includes left unused here are harmless.